Startup on the Linux desktop build feels slower than it needs to be. The splash window and the main window each start their own WebKit web process. The main page only begins loading after the splash has been set up and shown, so the two process starts and the main page load happen one after another. The main page should start loading as early as possible while the splash is visible, and the splash should not cost a second process start. Separately, the startup-measurement output should give an absolute wall-clock timestamp so an outside harness can compute readiness relative to its own launch time, and the log should note when the splash closes and when the main window appears.

Today runDesktop builds the splash window first. It calls makeView for it with the shared WebKitWebContext, loads splashscreen.html and shows it. Only after that does it create the hidden main window, make its view, hook onMainLoadChanged and destroy, start loading index.html, and realize the window. makeView always creates the view with "web-context", so each view gets its own web process. It also takes a Desktop& that it never uses, which is why the (void)d line is there. The main page is therefore queued behind the splash setup and has its own process start on top.

The fix has two parts. First, move the whole main-window block ahead of the splash, so webkit_web_view_load_uri for index.html is issued first and the page loads while the splash is up. Second, make the splash view a related view of the main view. In WebKitGTK, a view built with "related-view" shares the web process of the view it relates to, so the splash no longer needs its own process. makeView's signature then becomes a context plus an optional related view, and I can drop the unused Desktop& along with the void cast. When related is non-null I construct with "related-view" and the user-content-manager. When it is null I use "web-context" as before. I can't pass both, and a related view inherits the context anyway. Each view still gets its own UserContentManager, so the bridge handler and the per-window BridgeTarget stay separate. The splash still doesn't get kBlankLinkScript.

I could instead keep the order and only switch to related views, but then the splash would have to be the one that owns the process and the main load would still start late. Putting main first with a null related view gives both benefits. It does create an ordering risk: mainView must exist before the splash's makeView call, and with the block moved, that is now true by construction.

On edge cases, the main window stays hidden at startup because runDesktop only realizes it and shows it only from show(). Show still gates on label == kMainWindow && main. Because the main page now loads earlier, it could call close_splashscreen before the splash has rendered. Close already handles a null splash, and show only acts when main is set, so it should be fine. Sharing a process also means a crash in the web process takes out both views. I accept that, since the splash is short-lived. I add log::info calls in close and show so the log shows when the splash goes away and the main window appears.

For measurement, exitWhenReady currently prints "ready-ms" with the duration since d->started. That clock starts inside the process and misses launch overhead. I'll print "ready-at" with system_clock nanoseconds since epoch instead, so an external harness can subtract its own spawn time. Whatever parses the old "ready-ms" line probably needs updating too. The renderer's per-thread template cache is a separate startup cost being handled elsewhere, so it doesn't affect this file.

A test should run with exitWhenReady and check that a single "ready-at" line is printed with a plausible epoch-nanosecond value and that the process exits. Where possible, it should also confirm that only one web process is spawned for the two views, and that the main window is not visible until the page asks for it.